Rendering templates that do a lot of attribute access, variable reads and function or filter calls is slower than it should be. Basic accessors on the value wrapper, such as asking a value's kind, reading its data, or taking a shared child of a dict or list, go through out-of-line calls on every use. This adds overhead across the hot evaluation paths. These accessors should be cheap enough to inline. Behaviour and error messages must stay exactly as they are now.

Today `Val::kind()`, `Val::data()` and `Val::child()` are declared in the header but defined in the .cpp. `kind()` switches on `v_.index()`. `data()` switches over every alternative, including the error cases for undefined values and objects. `child()` checks for index 1 and rebuilds a `Ref` by default-constructing a `Val` and then assigning `v_`. The evaluator calls these constantly: `is_data()` calls `kind()`, and the new fast dict path in `GetattrExpr::eval` calls `data()` and then `child()`. So each access pays for a call it does not need. My fix is to move these three into the header. `kind()` becomes a lookup in a constexpr table indexed by `v_.index()`, in the order Data, Data, Undefined, Markup, Object, which matches the old switch. `data()` handles the two common cases inline, Ref (index 1) and then plain Value (index 0). Everything else goes to an out-of-line `data_slow()`, which is just the old body renamed, so the UndefinedError and TypeError paths and the markup-as-str behaviour stay the same.

To build a `Ref` without first default-constructing a `Val`, I add a private explicit `Val(Ref)` constructor. `ref()` and `borrow()` in the .cpp switch to it too. `child()` still shares ownership through the aliasing shared_ptr constructor. Tests should check that `kind()` is correct for all five alternatives, that `data()` on undefined values and objects still throws as before, and that a child taken from a ref'd value keeps its owner alive.